The voice settings box exposes its widgets as public members: the voice list, the save and test buttons, the rate spin box, the chime choice and the hidden volume slider. Other code, tests included, can reach in and change them directly. Only its intended methods and slots should be public, so the box stays encapsulated. This should match the other panels that are getting the same treatment.

The class publishes ComboBox9, BitBtn56, BitBtn65, spnedt_Width, BitBtn57, cbqz and tbVolume next to speakCall and the Click slots. Anything holding the box can call setCurrentIndex or similar on them and bypass the saving logic. I am moving these members into the private section, next to voicePosition and rateText. I am not adding accessors, because the real interface is speakCall and the slots. The same cleanup is going into the queue panel, the operators box and the search dialog, so this keeps the classes consistent.

The callers that still read these members will no longer compile. The voice tests read ComboBox9 for the pinyin voice and the voice count. I plan to have them look the widget up by object name through a shared control<T> helper. That depends on every widget having its objectName set, so I need to check the constructor names each one. Production code that touches these fields, such as the main window, also needs a look. The tests should still assert on the list contents and the current choice after a call.